The tray icon never changes while its context menu is open, so on a dark menu bar there is no visual sign that the menu belongs to it. The icon should turn white while the menu is open and black again once it closes. The window also needs a single-shot minimize timer that the window itself never starts: when it fires, the window minimizes. Tests should reach a loaded keyboard through their own access class, not through a test-only setter and pointer on the window that `device()` has to check.

Right now `initTrayIcon` builds `m_trayMenu` with the minimize, restore and exit actions and attaches it to `m_trayIcon`, and nothing reacts when that menu opens or closes. The simplest hook is `QMenu`'s own `aboutToShow` and `aboutToHide` signals. I connect each to a small slot that swaps the tray icon between a white and a black SVG from the resource file. I keep the two paths as constants next to `IconPath`. Both slots check `m_trayIcon` first, because the tray can be missing. Before the menu has ever opened, the icon stays the regular application icon. The test relies on that, since it checks that the icon differs from both tray variants, then pops the menu up and hides it.

For minimizing, I add a `QTimer m_minimizeTimer` as a member and construct it with `this` in the initializer list, in the order the header declares it. I make it single-shot and connect its timeout to the existing `mainShowMinimized`, which already skips the call when the window is minimized. Keeping it a value member rather than a pointer like `m_hideTimer` means there is nothing to allocate or delete. The constructor only configures it and never starts it, so the test can check that it is single-shot and inactive, and other code can start it through the `minimizeTimer()` accessor.

`device()` currently returns `m_deviceForTest` whenever it is set. With a friend `WindowTestAccess` in the header, tests can hand over a loaded keyboard without a production branch, so I drop that check and the member. Anything that called `setLoadedDeviceForTest` still needs a look and has to move to the friend class.